When a field is located by a single-character key with no end marker, the address value is sometimes taken from the wrong spot: if that same character also appears earlier in the line, the value is read at the earlier occurrence instead of where the key was actually matched. The value should always come from the matched key's position. While here, the per-value duplicate check should avoid scanning each value twice and doing two set lookups.

Right now, when the bounds search finds the key at b.pos and the end marker is empty with a one-character key, I call get_address_string with the whole line. That function probably looks for the key character again from the start of the line, so an earlier stray occurrence wins over the one at b.pos. The same applies to the multi-byte branch, where nc_char_count says the key is one character. Both calls should receive line.sliced(b.pos). The key then sits first in the view, and the search starts where the match is. I keep found and scratch_ as they are, so only the view's start changes. A test should put the key character once before the real key and check that the value after the real key is returned. It should also check that a line with a single occurrence gives the same value as before.

In newly_taken, the code makes one pass to decide whether the value is ASCII and then a second pass to fold it, and it does a contains followed by an insert. I fold and test ASCII in the same loop. Only if a byte is 0x80 or higher do I overwrite fold_ with the case-folded text from from_nc_bytes, so ASCII values end up with the same key as before. Returning the result of values_.taken[k].insert assumes TakenValues::insert reports whether the value was new. I still need to confirm that against its definition before relying on it. Tests should show that a repeated value differing only in ASCII case is rejected, and that the same holds for a non-ASCII value.